Moving a rate type up or down re-points every quote line of the two swapped types in one long statement. On a large quote database the progress window then sits on a single stage with no sign of movement, and users may think the program has hung. The quote lines should be renumbered in chunks, each shown in its own progress window as "Processing records first to last of count". The options screen also needs a way to store an empty print name where a rate type has a Null one.

At present UpdateRateIDsInRateTable opens one progress sink with two stages, one for Rate and one for QuoteDetail. Each table gets a single UPDATE that maps every move at once through nested IIf expressions, so a swap moves each row only once. For QuoteDetail that one statement can take minutes, and the sink only advances after it finishes. I want to keep the all-moves-at-once mapping, because splitting a swap into two sequential updates would move rows twice. So I will build the same statement and append a QuoteDetailID range as an extra clause, running it in chunks of 100 by QuoteDetailID.

A second, optional ProgressSink called `records` is passed through Move into UpdateRateIDsInRateTable and defaults to nullptr so existing callers still compile. It begins with the QuoteDetail text, its maximum and stage count set to the number of chunks, shows RateTypeRecordsText for each chunk, advances once per chunk and ends. The table sink still shows "Rates" with 2/2. The last chunk has to clamp to the count, giving "201 to 201 of 201". An exact multiple of 100 must not produce an empty extra chunk. I will probably also need std::min, and I want to check how the ranges behave when the IDs have gaps.

The test swaps types 1 and 2 over 100 and then 201 lines. It pins the exact texts on `records`, one advance per chunk, the table sink's first text, and that each line changes type exactly once. Separately, ClearNullPrintName sets PrintName to '' only where it IS NULL, for the options code to call.